The decoder client spins for a short while, asking its helper's socket for an answer without sleeping, before it falls back to an ordinary wait. This burns processor time and adds code that is hard to justify. Waiting for an answer should simply block until the reply arrives or the time limit passes.

Today the TDecoderClient constructor sets FAskFirstUs to 300 microseconds when ProcessorsAvailable() reports more than one processor. Await hands this value and &FAskingSeconds to ReceivePacketWithin. That function first loops over ReceiveOnce with MSG_DONTWAIT until an answer arrives or the deadline passes, adding the elapsed time to the counter that AskingSeconds() exposes. Only after that does it enter the blocking loop that relies on the socket's own time limit. The idea is to avoid paying for a scheduler wake-up on small pictures. The cost is a spinning processor, a second receive path, and an affinity query.

I could set the constant to zero and leave the parameter in place. That would keep a dead knob, the flags parameter on ReceiveOnce, the sched.h include and ProcessorsAvailable alive for no use. So I am removing all of them, along with FAskFirstUs, FAskingSeconds and AskingSeconds(). Anything that reads AskingSeconds(), probably statistics or tests, still needs a look.

The remaining loop still has to honour timeoutMs and update the socketTimeoutMs note. Tests should check three things: Await returns a well-sized reply, it gives up once limitMs has passed, and a reply of the wrong length calls Lost.